Local copies of a connection's data are not faithful today. Floats are written with only six decimals, and times and date-times lose their fractions. Names that need quoting are not always quoted the way the target engine expects. Values that SQL Server cannot hold as the source holds them, such as a DECIMAL with more than 38 digits or a TIME longer than a day, have nowhere to go.

Two builds of the same copy can also collide. A killed build leaves half-written files behind. When a table fails to copy, the error does not say which table or which file.

I want copies that keep every value exactly, builds that cannot step on each other, and failures that point at the table and file involved.

Today `GetValueFromField` writes floats with six fixed decimals, so anything finer is rounded away. It writes times as 'hh:nn:ss' and date-times as 'yyyy-mm-dd hh:nn:ss', dropping milliseconds. Identifiers go through a local `QuotedName` helper that puts them between the engine's quotes and doubles the closing quote. The header promises the swap-on-success behaviour: new files replace the old ones only when the whole build succeeds. It says nothing about where the new files live while they are written, or what happens when two builds of one copy run at once or one is killed halfway.

For floats I want the shortest text that reads back to the same bits, not a wider fixed format. A wider fixed format would still round some values and would bloat every row. SQL Server's float probably cannot take subnormal numbers, so on that target I write 0 for them and say so in the contract. Fractions go out as '.zzz' only when the value has milliseconds, so ordinary rows keep their current text.

Quoting should not be a second, private rule here. The DDL builders are moving to a per-engine `TDdlDialect::Quote`, so I want to reuse the shared dialect rather than keep `QuotedName`. The source-to-SQL-Server type mapping for oversized DECIMAL and TIME belongs with the schema writing, and the README's "Local copies" section needs to describe it. Value formatting and row writing are probably better split into their own units, which leaves the main file to orchestrate.

For safety between runs, the new files will be named "<final>.<8 hex digits>.part". A build holds "<base>.lock" in the folder, and at the start it removes leftover parts of the same copy. I need to check that the cleanup matches only this copy's base name, since the connection name goes into file names as it is.

Tests should pin down:
- round-tripping of floats such as 0.1 and a huge exponent;
- a subnormal float written as 0 on SQL Server only;
- a time with and without milliseconds;
- a name containing the engine's closing quote;
- a second build refused while the lock is held;
- stale .part files being removed;
- the failure message carrying both the table and the file name.